The comments in the test-support header have drifted from what they describe. A heading calls the helpers below it registry and file helpers, but the ones that follow read files and make temporary directories. The `messages()` note also runs long. Make the comments accurate and brief.

The installer-session class documents `messages()` with a two-line note. It says the method returns what the session sent since it was opened or last cleared, leaving out the installer's own start-up and logging chatter. The meaning is right, but it can be said in one line without losing anything. After the class, a heading comment announces "test helpers for the registry and files". The declarations under it are `tempDirectory`, `readTextFile` and `readBytes`, and nothing there is about the registry. A misleading heading is worse than none, and each helper already carries its own note or has a self-explanatory name. So I drop the heading rather than reword it. Before removing it, I still need to check the rest of the file to confirm no registry helper sits further down.

This is the same tidying going on in the neighbouring tests, where stale or redundant comments are being trimmed. Nothing about the declarations or their behaviour changes, so no test needs to change. It only has to keep compiling.